The shipped-creatures test confirms that each creature builds its character, but not that each natural attack ends up on the race the way the editor stores it. A wrong dice count, die size, item or damage size shift could ship unnoticed. The test should catch that for every attack.

Today EveryCreatureBuildsItsCharacter checks that the attack string is non-empty and that each feat is known. It then walks the race's affects so that a natural attack's item is one the rules define. Nothing ties the creature's parsed attacks back to the race affects. I want to look up, for each entry in creature.attacks.Items, the affect named after the attack of each relevant type: "Natural Attack # Dice", "Natural Attack # Sides", "Give Item" and "Effective Size (Damage)". I compare those against numDice, sizeDice and number. The damage shift is compared against 4 minus stats->size, which is meant to put damage at Medium.

I use Affects.Find with the "Any" qualifier and fall back to 9999 when nothing matches. A missing affect then fails with a readable value instead of crashing, and the attack name is streamed so the failure names it. Doing the lookup in a small lambda keeps the four checks short. The test pins down the exact mapping for every shipped creature, so a bad conversion fails here.